The Windows-1252 encoding and the accent stripping used for exchange files exist twice, once for the exchange code and once for the web code, and the two copies have drifted apart. Reading one of the five bytes the code page leaves undefined yields U+FFFD in one place and "?" in the other, and writing the matching control character produces "?", so such text does not survive a round trip. There should be one shared implementation for both callers. The undefined bytes should stand for the control characters of the same number, as Windows' own table does, so they read and write back unchanged.

Today the exchange code and the web code each carry a 32-entry table for bytes 0x80 to 0x9F, their own toWindows1252, fromWindows1252 and removeAccents. In both encoders, a character below 0x80 or from 0xA0 to 0xFF passes through, the high row is searched, and anything else, including each surrogate pair, becomes one "?". The decoders differ. For the undefined positions, which hold 0 in the table, the exchange one writes U+FFFD and the web one writes "?". The web removeAccents also maps the degree sign to "-", which the exchange one does not. Because U+0081 and its neighbours are not in the table, they encode as "?", and their bytes never decode back to them.

I want one definition, probably in core/exchange/windows1252.h, with the undefined bytes mapped to the control characters of the same number in both directions, as Windows does. Both exchange copies go away. The exchange header includes the new header and drops its own declarations. The web header includes it too and pulls in toWindows1252 and fromWindows1252 with using declarations, so web callers keep their names. Web removeAccents can't simply become a using declaration, because of the degree sign. It stays a function that calls exchange::removeAccents and then replaces U+00B0 with "-". That keeps its output as it is, and the shared removeAccents still leaves the degree sign untouched for exchange files. Every other caller of the removed declarations still needs a look, to confirm that the new include covers it.

The tests change with this. The "outside the code page" row no longer includes U+0081 and now expects "a???b" for the arrow, ł and the emoji. A new row pins "a\u0081b" to the bytes "a\x81b" and back, so that an undefined byte round-trips. The existing row that decodes the defined high bytes should keep passing.